Collision searches still read each candidate instance just to learn its solid flag, whether it is destroyed, and its shape. That is slow in crowded rooms. The grid is meant to answer these filters from its own per-instance records. That only works if every record stays exact. This includes when an instance's solid flag changes, when it is marked destroyed, and when one instance is overwritten with another's fields. Otherwise searches return stale or wrong results.

Today the grid follows only box changes. `ComputeBoundingBox` calls `Moved` whenever `i_gridslot` is set. The solid flag and the destroyed mark are plain fields written directly, and nothing tells the grid about them. Now each grid record is becoming a full collider: box, solid flag, mark and shape. The search filters on those without opening the instance, so every write to any of them has to reach the grid. I rename the field to `i_gridentry`, since it now indexes the record itself, and rename the hook to `Changed`. `ComputeBoundingBox` keeps calling it, which also covers shape changes that go through the box.

For solid and mark I add `SetSolid` and `SetMarked`, and each calls `Changed` when the instance has a record. `SetSolid` returns early when the value is unchanged, so it costs nothing in the common case. `SetObjectIndex` still writes `i_solid` directly, but its later `ComputeBoundingBox` call refreshes the record. Any other code that writes `i_solid` or `i_marked` directly still needs a look and should move to the setters.

`Assign` is the subtle case. `*this = inst` would copy the source's grid index, so this instance would point at the other instance's record. Before, the grid could shrug off a copied index after checking it. Now the copy would leave this record stale. So I save and restore `i_gridentry` the same way as the path start, then call `Changed`, because box, solid and mark may all differ. Tests should cover a few things. Toggling solid must change what a solid-only search finds. Marking must drop the instance from searches. After `Assign`, the record must match the new fields while the source's record stays untouched.